The record of a save move under way, kept beside the launcher's state file, is not handled the way the uninstall record is. A link at its name is written through to wherever it points, and reading it follows links and accepts anything that is there. Both records of unfinished work should be written and read under the same rules.

Today `write_save_move` makes the parent folders itself and calls `write_file_atomically` on `save_move_path()`. `read_save_move` calls `read_file` and parses whatever comes back. The uninstall code is stricter. `save_uninstall_record` removes a symlink at the record's name before writing, and `read_uninstall_record` uses `lstat` to treat a missing path as no record and anything that is not a regular file as an error. I would rather lift that logic into one shared pair of functions than copy it into the save-move file. The pair is `write_work_record`, which unlinks a link, creates folders and writes atomically, and `read_work_record`, which returns an optional text or an error. The uninstall record then goes through the same pair, and the atomic-file and file-text includes drop out of this file.

`read_save_move` keeps its optional return. A read error (a link, a folder, an unreadable file) and an absent file both give nullopt, as a failed `read_file` did before. The empty-state-path guards stay as they are. Tests should check three things. A symlink at the save-move path is replaced by a regular file and its target is left unchanged. A folder or link at that path reads as no record. Writing creates a missing parent folder.